When the game gives up because something fails (a missing picture, an unreadable stage or replay, broken data, running out of memory, a bad index), it closes exactly as it does when the player quits. It exits with status 0, and the log does not say why. A failure should end the program with status 1. It should also write one log line, "異常終了 : <reason>", for the first such failure only. Scripts and testers need both to tell a crash-like end from a normal quit.

Today every failure path calls PostMainWindowClose. That covers the bad_alloc in SetStage, a corrupt stage trailer, a stage with no hero, a missing replay, the world map's unreadable stage, picture loads and ReportBadIndex. The close request carries no record that anything went wrong, so nothing downstream can pick a nonzero exit status or log a reason. I'll keep a process-wide atomic flag beside the close machinery in main_window. PostFailureClose notes the failure and then posts the ordinary close. PostFailureCloseF formats the reason first. NoteFailure only records, for callers that post the close themselves. The plain PostMainWindowClose stays untouched, so a close by the player still means status 0.

Using exchange on the flag means only the first failure logs, even when failures race from the stage load thread and the game thread. The reason is text, not a format string, so a stray % is harmless. A reason can span lines or contain bytes from file names, so I pass it through LogName to keep it on one line. The call sites each need to switch over. The stage load thread should also catch exceptions so they fail the load instead of killing the process. Tests should check for exactly one log line, one close per call, the flag being set, and that the plain close records nothing. SetClosedOnFailure lets the tests reset the flag.